The type-name style is mixed. The result kind of whole-file reading, TWholeRead, and the change-watching types still carry a leading "T", while other code does not. Drop that prefix from these types so the names read consistently. Nothing should change in how files are read or watched.

In this file ReadWholeFile is the "\n" platform's version. It opens the path read-only and non-blocking. If open fails with ENOENT or ENOTDIR, it answers TWholeRead::Missing. Any other failure gives TWholeRead::Failed, with `reason` filled from ErrorText. After the read loop it returns Read when `reason` stayed empty and Failed otherwise. None of that logic needs to move. Only the spelling of the return type and its enumerators changes, to WholeRead. Read, Missing and Failed keep their names and meaning.

I could add a `using` alias so the old name keeps compiling. That would leave two names for one thing, and the prefix is exactly what I want gone. So I rename at once everywhere the enum appears: the header declaration, the Windows ReadWholeFile, the switch in the TIniFile constructor, and the Windows tests' QCOMPARE expectations. TIniFile itself keeps its name in this change. The same pass renames the watcher types TChangeRecord, TChangeSource, TWaitHandle and TWorkerWait. It is an enum class, so no enumerators leak and a stray old spelling fails to compile. The existing tests need only the new names and should pass unchanged, which pins down that behaviour stays the same.